Looking a key up in a decoding container scans the object's fields linearly, so a model that reads many keys from a wide object pays time quadratic in the object's size. Lookups should stay fast however many keys an object has. The decoded results must not change: keys are found in any order, a key given twice still yields its last value, a missing key still reports the same key-not-found error and key path, and nested containers and values of every kind still decode whole.

Today `KeyedDecodingContainer::find` goes to `detail::findField` on the object, either with the key directly or, under a key-conversion strategy, with the converted key from `converted_->keys`. Each call walks the object's fields, so reading every key of an object with n fields costs on the order of n² comparisons. That is fine for small models and bad for wide objects and for maps decoded field by field. I want an index per container that is built lazily, so lookups cost roughly constant time once the object is big enough to be worth indexing.

The container already holds `state_`, which is shared by the whole decode. That makes it the natural owner of the index storage. I'll give `DecodingState` an `indexedFields` vector and an `indexSlots` table. Each container keeps an `index_` handle into them, and the lookup goes through `detail::findIndexedField(object_, index_, *state_, key, value, stableKey)` in both the converted and the plain path. I'm renaming `find` to `search` so that every caller passes through the indexed path deliberately. Putting a hash map in each container would be simpler, but it would allocate per container on every decode. Shared flat tables can be reused instead. For the same reason I'll keep up to two finished table pairs in a thread-local cache and hand them to the next `DecodingState` on that thread. I'll skip tables whose field capacity is above 1024, or whose slots are above four times that, so a single huge document doesn't pin memory. A decode that starts inside a model's decode just takes another kept pair, or starts with empty tables.

There are several edge cases. Small objects probably shouldn't be indexed at all, since scanning is cheaper there. Very large objects may go past whatever the index can hold and must fall back to scanning with the same results. Duplicate keys have to keep last-value-wins semantics, so the index must record the last occurrence, not the first. Containers nest: while a value below a container is being decoded with its own containers, which also index into the shared tables, the outer container's index has to stay valid. So I can't hand out raw pointers into a vector that may grow. The handle has to be offsets or a range, and a nested index must never overwrite a live outer range.

The stable-key output still has to point at storage that outlives the call. In the converted path that is still the converted map's key. In the plain path it is whatever `findIndexedField` reports, which should be the key text in the parsed document, as before.

The test has to cover object sizes on both sides of every threshold I might pick: 1, 5, 40, 1000 and 1500 fields. For each size it should read keys in a scattered order (descending by threes, then ascending evens) and append a duplicate `f0` of -1 at the end so the last value wins. It should then request one key past the end and check `isKeyNotFound` and the key path `fields.f<count>`. A second part interleaves decodes: an `Outer` that reads `b`, then an array of `Item`s (one with an extra `w` and keys out of order), then a nested `inner` container whose `item` is decoded before returning to `c` and `a` on the outer container, and then reads `z` from `inner` again. A third part checks that optional `JSONValue`s, `std::vector<bool>`, vectors of optional strings and optional vectors of models still decode whole.